The shell context is built with an empty image-transfer slot, and the transfer is attached afterwards through a separate wiring call that also needs the start procedure. Every place that builds a shell, the test fixtures included, has to remember this step. The context should hold the transfer from the moment it is built.

Right now App builds ShellContext with `{}` in its last slot. Its constructor then calls connecttransfer(context, transfer, start) to attach the ImageTransfer afterwards. That split lets a context exist, briefly or in tests, with no transfer behind it. The test ShellParts and the slow-reader startup test also pass `{}` and never wire a transfer at all. The wiring step lives in transferwiring.h, and the type comes from shellhooks.h. I want ShellContext to take an ImageTransfer reference in its constructor, declared in shellcontext.h. App can then pass `transfer` directly and drop the constructor. Declaration order already fits, because transfer is declared before context.

Whatever connecttransfer did with `start` still needs a look. Whatever it wired into the start procedure should probably now be reached through the context itself. The test fixture needs its own ImageTransfer member, declared before the context, plus the imagetransfer.h include. The extra context in the slow-reader test should reuse parts.transfer. Tests should confirm that startup still runs end to end, including auto-connect, with the transfer supplied up front.